The config checker says nothing about keys the relay silently ignores, so a misspelt key such as "allowed_network" goes unnoticed and the setting never takes effect. The checker should warn about each ignored key, give its path and suggest the likely intended key.

Today decodeObject skips any member whose key does not match a field (matchKey gives a negative index) and says nothing. The checker only decodes the text a second time when loading fails, to look past the first error. A config that loads fine but has a typo therefore passes with no warning. I want decodeConfig to take an optional output vector, defaulting to null so current callers keep working. Each ignored key goes into it by full path with " is ignored" and, when a known field is close, a "did you mean" hint. The check then always re-reads the file to collect these as warnings, and it keeps the decoded config only when loading failed.

Passing the vector through every decode helper would touch too many signatures. A thread_local pointer that decodeConfig sets and then clears is less code. I still need to check that decodeStream cannot leave early and skip the clear. For suggestions, a case-insensitive edit distance must be strictly under min(3, len/4 + 2), so long keys allow two edits and short keys allow one. Tests should pin down the path prefix, a suggestion for a near miss, no suggestion for an unrelated key, and no warnings when the caller passes null.